The board process starter treats its program argument as one executable path. That rules out starting the board through a wrapper or with fixed leading arguments. For example, the new USB mode needs root, so the board may need to be run through a privilege wrapper. I want the program to be accepted as a command line of space-separated words. The first word is the executable, and the remaining words come before the ready and lifeline options and the caller's arguments. An empty or blank command should fail with a clear error.

Today `BoardProcess::Start` builds `argv` with `program` as the first entry, followed by `--ready-fd`, `--lifeline-fd` and the caller's `args`. It then hands `program.c_str()` straight to `posix_spawn`. A string like "wrapper path/to/board" is therefore looked up as one file name and fails. Callers have no way to put words in front of the board's own options.

I will split `program` on whitespace with a small helper built on an `istringstream`. Those words start `argv_text`, and I append the fd options and `args` after them. `posix_spawn` then takes `argv[0]`, so the executable and argv[0] always match. I keep `posix_spawn` rather than switching to `posix_spawnp`, so the first word is still used as a file path without a PATH search; callers must give a path, as they do now. I don't add quoting. The cost is that a program path containing spaces no longer works. I accept that, but it is worth a look at the callers, which probably pass build-tree paths.

If splitting yields no words, whether from an empty or whitespace-only string, I set the error to "no program to start" and return nullptr. I do this before creating the `BoardProcess` or its temp output file, so nothing needs cleaning up. A test should check three things. A multi-word program puts its extra words before `--ready-fd`. A single path behaves as before. A blank program returns nullptr with that message.